The caption-clipping check only knows the stock date box, but the assembly-date field (DtpAssembleia) in the anniversary report is becoming the project's own date selector. The check must keep measuring that control without flagging its internal parts. Otherwise it either misses a truncated date field or reports false clipping inside it.

Today legendasCortadas walks a window's descendants. It skips any widget whose parent is a QComboBox or a QAbstractSpinBox, because those inner parts belong to the control. It also only measures labels, buttons, line edits, combos and QAbstractSpinBox instances. Once DtpAssembleia is a SeletorData and no longer a QDateEdit, the spin-box test probably no longer describes the date field. So the control itself may not be measured, and its inner children may be checked as if they were captions.

I am swapping both QAbstractSpinBox tests for SeletorData and including church/seletordata.h. Keeping QAbstractSpinBox next to it is possible, but the comment speaks only of combos and date boxes. Whether any other spin box still relies on that exemption needs a look first. The test should show that the date field's own geometry is checked against its parent, and that its inner pieces are not reported.